The termios backend's tests depend on a shared test helper for their pseudo-terminal, the temporary ports folder and the check that nothing spins after a device vanishes. The Wine end-to-end test similarly leans on the simulator's pty code for its echo port. I want the port library's POSIX tests to stand on their own so that shared helper is no longer needed. I also want the COM-name-to-path rules pinned down in the same file, so a change to how port names resolve, with or without `QELFLASH_PORTS`, fails here first.

Today `PosixPort` derives from `qel::test::PtyAsCom7`, which comes from `posix_pty.h`. The fixture's tests use the `pty` and `ports` members that helper provides: `ports.Link("com5", ports.dir + "/nothing-there")`, for example, and the vanished-device test closes the master. That test also calls `qel::test::ExpectNoSpinInTheNextSecond()`. So this file's behaviour is defined partly somewhere else, and the Wine end-to-end test separately pulls in `sim/pty_master.h` to run its own echo loop. I want this file to own everything it relies on, so the shared helper can go or shrink. The Wine test is moving to a nullmodem child that runs `cat` on COM8, and it folds its port-library runs into `WindowsTestProgramsPass`.

I will write the pieces here rather than keep a thin shared header, because they are small and only this file needs them.

The pty piece opens a master with `posix_openpt`, non-blocking and close-on-exec, and records the slave name only if `grantpt` and `unlockpt` succeed. An empty slave name then means no pty, and the fixture's `SetUp` asserts on that before linking `com7` to the slave. It reads from the master with `poll`, stopping when n bytes have come or a wait of `ms` passes with nothing. `CloseMaster` is idempotent, so the destructor is harmless after the vanished-device test has already closed it.

The ports folder is a `mkdtemp` directory under /tmp, exported as `QELFLASH_PORTS` while it lives. On the way out it is removed with `remove_all`, which deletes the links and not the devices they point to, and the variable is unset. If `mkdtemp` fails, `dir` stays empty and the variable is set to the empty string. The name rules below treat that as unset, so the failure shows up as a path mismatch rather than as writes into some other directory.

The spin check reads `CLOCK_PROCESS_CPUTIME_ID` before and after sleeping one second. It records the milliseconds used as a test property and expects fewer than 200. A receive thread spinning on a dead fd would burn most of that second, so the bound is loose enough for normal scheduling but clearly catches a busy loop.

The new name test pins down `PosixPathFor`. With a ports folder set, a COM name maps to the lower-cased port text inside the folder: `COM07` becomes `com07` and `COM2X` becomes `com2x`. Port text that would leave the folder (`..`, `../X`) gives an empty result, and so does text without the `\\.\` prefix. With the variable empty or unset, the fallback is `/dev/ttyS` plus n−1. So `COM4` maps to ttyS3, `COM07` to ttyS6 and `COM255` to ttyS254, while `COM0`, `COM2X` and `LPT1` give nothing.

The folder case sits in its own scope so the destructor unsets the variable before the fallback checks. The test then sets the variable to empty explicitly, to cover "empty counts as unset". Tests in this file set process-wide environment, so they must not run in parallel threads. gtest's default is sequential, which is fine.

Beyond this file, the build for this test target probably has to drop whatever provided `posix_pty.h`. It also needs `poll.h`, `fcntl.h`, `unistd.h` and the standard headers added here. Whether anything else still includes the old helper or `sim/pty_master.h` needs a look before either is removed.